The private temporary files are named by spelling out the private directory's path. I want each temp file to be reached through the private directory the library made and keeps open. Then a file lands in that same directory even if something changes the path on disk later.

Today `TempFileName` builds names as the private directory's path, `/vexa` plus the pid, and then the file's own part. The test checks that text prefix exactly against `a.path()` and `b.path()`. Once names go through the directory's descriptor, the text before the last slash is no longer that path. It is probably a descriptor-based path that only resolves to it. A string comparison would then fail even though the file sits in the right place.

So the test should compare where the name's parent directory really leads. I'll resolve it with `std::filesystem::canonical` and compare that to the expected directory, without the trailing slash. `canonical` needs the directory to exist, and it does while the test runs. I still need to check that `TempDir::path()` is itself canonical, or the equality could break on systems where the temp root is a symlink. The basename check on "decrypti." and the `TMP` value stay as they are.